Today the workbook tests only check our output with our own XML reader and with openpyxl. Neither shows what a real spreadsheet program makes of the file. A mistake in how cells wrap, how hyperlinks are attached, the sheet name, or the print setup (landscape, fit to one page wide, repeated header row) could pass every test and still look wrong when a user opens the file. I want the tests to open the converted workbook in an actual spreadsheet program and check that it sees the sheet name, the cell texts and numbers, line breaks, links and page setup the way we intend.

The test support reader handles the workbook from the inside. ReadXlsxFirstSheet unzips the first sheet and the styles with `unzip`, parses the XML, and fills an XlsxSheet with rows of optional cells. It also attaches hyperlink targets by cell reference, and it throws if a hyperlink points at an empty cell. That tells us what we wrote, not what a reader understands. The openpyxl check in ThirdPartyReaderOpensTheWorkbook helps, and I am extending it to print the sheet title and the P2 hyperlink target. But openpyxl is a library, not a program people actually open files with.

Gnumeric's ssconvert can read xlsx headlessly and write its own .gnumeric format, which is plain XML, usually gzip-compressed. So I am adding ReadThroughSpreadsheetProgram, which returns the same XlsxSheet structure, so existing helpers like CellText and Cell work on it unchanged. Driving LibreOffice would also work, but it is heavier and slower to start. And round-tripping through ssconvert back to xlsx would only bring us back to our own parser, which proves less. If ssconvert is missing, I throw a clear error that points at packages.txt and scripts/setup.sh rather than silently skipping. ssconvert writes settings and caches, so I run it with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a QTemporaryDir, which also holds the output file. It gets a 120-second timeout, and a failure reports its stderr.

To read the output, I check for the gzip magic bytes and decompress with `gzip -dc`, falling back to the raw bytes, because the compression depends on the program's settings. The XML is streamed with QXmlStreamReader. I count Sheet elements and stop at the second, so only the first sheet counts, and I ignore everything before the first sheet. The first Name element inside the sheet is the sheet name. A defined `name` whose text is Print_Titles is followed by its value element, which becomes printTitles in Gnumeric's own spelling, such as "data7!$A$1:$XFD$1". A Scale of type size_fit gives fitToPage plus cols and rows as width and height. The orientation element's text is taken as it is.

Cells carry Row and Col attributes. ValueType 40 means a number, which goes through XmlNumber. Wrapping and links do not sit on cells in this format. They live in StyleRegion elements, with a nested Style carrying WrapText and an optional HyperLink carrying target. So I collect regions and apply them after parsing, clamped to the rows and columns that actually exist, and only to cells that are present. One edge case is that a later region overwrites an earlier one's wrap and link on the same cell. That seems fine because Gnumeric's style regions tile the sheet without overlapping, but it is worth keeping in mind. Reader errors are turned into runtime_error.

The header needs the new declaration and a doc comment, and the top comment should mention Gnumeric. The new code goes in a second quillorn::test block with its own anonymous namespace for the helpers. The includes grow by QFile, QStandardPaths and QTemporaryDir.

The test should convert a result file named data1421172.tab and pin down several things as the program sees them. The sheet name is data1421172. The review cell keeps its newline, tab and emoji and wraps, while a plain cell does not. The user and firm links sit on the right cells, the firm URL text still shows, and the review cell has no link. A rating reads as the number 4.7. The page is landscape, fits to one page wide with height 0, and repeats the header row as "data1421172!$A$1:$XFD$1".